The converter's electricity section covers current, charge, voltage and resistance, but it has no capacitance, inductance or conductance, and there is no magnetism category at all. People working with circuits or magnets cannot convert farads, henries, siemens (or mho), teslas, gauss, webers, maxwells, oersteds, ampere-turns or gilberts. I want these units added with exact sizes, including the CGS ones. Each quantity should stand on its own, so that nothing converts between units of different dimensions, such as a farad into a henry or a tesla into a weber.

This table, kDefinitions, gives each output field a category, an outlet name and a size expression in its base unit. kSeparateGroups then lists the fields that start their own conversion group inside a category. The electricity category already has ampere, coulomb, volt and ohm rows in another file, and those now gain capacitance, inductance and conductance boxes rooted at FaradField, HenryField and SiemensField. This table has no entries for any of these yet, and it has nothing at all under "magnetism". So the new outlets need definitions here, or they probably have no size to convert with.

The electricity rows are plain SI prefixes: farad down to picofarad, henry down to nanohenry, siemens down to microsiemens. The mho needs no row of its own, because it is read as the siemens, which the other file handles through aliases and the ℧ symbol. Magnetism brings four dimensions under one category. Flux density uses teslas, gauss (1e-4 T) and the gamma (1 nT). Flux uses webers and the maxwell (1e-8 Wb). Field strength uses A/m, per centimeter, per inch, and the oersted at 1000/(4π) A/m. Magnetomotive force uses ampere-turns and the gilbert at 10/(4π). I write some prefixed forms as products, such as "1e3 * 1e-4" for the kilogauss and "1e3 * 1000 / (4 * pi)" for the kilooersted. That way each expression shows its derivation. I also rely on the expression evaluator accepting pi, which I still need to confirm.

I could have made capacitance, inductance and so on their own categories. Other dimensions inside one category are already split through kSeparateGroups: radiation has gray, sievert, becquerel and coulomb per kilogram, and viscosity has two groups. Following that keeps the UI grouping consistent, so I add one group root per dimension: three for electricity and four for magnetism. Without those roots, a farad would convert into a henry, and a tesla into a weber.

Some edge cases come from shared symbols. F is also the Fahrenheit symbol, and H, S and mS differ only in case from the hour, the second and the millisecond. Per the other file's comment, the target unit decides which one is meant. Tests should pin this down. They should check that 1 F equals 1e12 pF and that 1 T equals 10000 gauss. They should check that 1 Oe comes out to about 79.577 A/m and 1 Gb to about 0.7958 At. They should also check that no conversion crosses a group boundary. Finally, the magnetism boxes and rows in the other data files still need adding, and the outlet names must match exactly.